When the game can't open data.lzs at startup, it shows only a generic "installation seems to be corrupt" message. The game should find its data folder wherever it is installed, and on an installed copy the error should say where it searched, so that users can tell a missing data file from a wrong location.

Right now game_main resets window messages, sets the shutdown calls and then calls open_archive("data.lzs") straight away. On failure it shows a fixed message box, "Unable to open data.lzs … please reinstall", and returns -1. Nothing decides beforehand which folder the game reads from, so an installed copy started from somewhere else probably fails, and the user cannot tell why.

I plan to call locate_game_folders from shell/files.h before the archive is opened, passing a std::string that collects the places it checked. The error text becomes a std::string that keeps the old wording. Only when game_folders.installed is set do I append "Looked in: " and that list. A portable or development run keeps the short message, because the paths are probably meaningless there. I still need to check that open_archive actually resolves against the located folder. The whole-game tests run the headless binary from a temporary directory with Data symlinked in, so they should keep passing. A useful test would force a failure on an installed layout and check that the message contains the searched paths.